When I press Cancel during a PDF/A conversion, the dialog first says "Wait for cancellation...". Then it flips back to "Time Remaining: ..." while the job winds down, so it looks as if the cancel failed. The cancellation message should stay until the worker stops and the dialog closes.

Right now ProcessDialog::updateLabel just sets the label text unconditionally. After reject() the cancel button is disabled and the label reads "Wait for cancellation...", probably set by reject itself. But the worker keeps reporting remaining time until it really stops, and a "Time Remaining" update queued before the press can still arrive. Either one overwrites the message. Changing reject or the worker's timing can't stop updates that are already queued. So the guard belongs in updateLabel: when cancel is disabled, ignore incoming text. The disabled button already marks the state, so I need no extra flag. One exception matters. An empty text is how a worker resets the label, and that reset must still clear it, so I only drop non-empty texts. I'll document this on the slot in the header.

The test runs a long job that only ends when cancelled and waits for a "Time Remaining: " label. It then rejects and pushes a stale "Time Remaining: 00:00:07" directly. It samples the label every millisecond until the dialog is deleted, tracking it with a QPointer. Every sample must read "Wait for cancellation...", and there must be at least one sample.